The meaning test's "nothing lost" oracle reports losses the converters are entitled to, and misses input it should refuse. Markers and control characters inside a literal get through, even though a NUL ends the command there. Text before a statement's or UNION member's SELECT, which no clause takes, is counted as lost. A literal inside a FoxPro-only construct or a GROUP BY clause is still required. UNION is treated as a name. A stray "]" and a word right after a digit are split wrongly. The oracle should only flag real losses.

The oracle in `lost` splits a SELECT with `read_select` into literal and word pieces. Every literal must appear in the target's quoting, and every word that is not a keyword or function name must appear as a whole word in the upper-cased output. `read_select` tests for high bytes, control characters and the markers ^ ~ ` ? & only at the positions its main loop stops on. A literal is jumped over in one step, so a NUL or a marker inside quotes is never seen. The converters treat a NUL as the end of the command, so such a string should be refused outright. I will move that check into its own pass over every byte before any splitting.

Exemptions are tested only for words, and only after the lexicon test has failed. A literal inside DELETED(), a table hint or a destination is still required, though the converters may rewrite the whole construct. I will test the exemptions first for every piece, literal or word, and rename `word_exemptions` to `exemptions` and update the header comment to match. I will add one row: anything before the SELECT of a statement or of a UNION member. No clause takes that text, so it need not come out. The new check walks whole words from the start and tracks whether a SELECT, SELEC or SELE has opened since the start or the last UNION or UNIO. Comparing whole words matters: SELECTED is a name. The other file now reads a subquery start the same way, accepting only SELECT, SELEC or SELE of four to six letters in any case, so the oracle and the converters agree.

UNION and UNIO are read by the statement driver, not by the dialect lexicon, so `keyword_or_function` currently reports them as lost words. I will accept them there and update its comment.

The GROUP BY known fault is too narrow. It skips literals and stops at FROM, ORDER and INTO. The clause is rebuilt from the field list, so everything it holds that is not in the list is dropped, literals included, and the known-fault text should say so. Scanning backwards, I will stop on SELECT, WHERE, HAVING and UNION and their abbreviations, and also when a word pair reads ORDER BY or INTO TABLE. A bare FROM or INTO no longer ends the clause. HAVING stays a stop so that its own text is still checked. The walk steps on word characters only, so a "]" is not part of the words it sees there.

There are two lexical corner cases. A "]" outside a bracketed run is currently skipped as a non-word character, but it belongs to the word before it. I will add `word_end`, which includes "]", and use it both in `read_select` and in the new exemption. In `has_word`, a word that follows a digit, as in 1ROD, fails the left-boundary test because a digit is a word character. I will only reject a letter or underscore on the left. A digit can still run into the word from the output's side.

Tests should cover several cases. A NUL, ^ or control character inside '...' must be refused. A literal or word before SELECT, and before the SELECT of a UNION member, must not be required. UNION must not count as lost. A literal in GROUP BY must be excused, while one after ORDER BY, INTO TABLE or HAVING must still be required. A SELECTED column must not count as a subquery start. A word after a digit must be found in the output, and a word with a trailing "]" must be read as one piece.